The local temporary copy of a remote FTP file is chosen from the account, the remote folder and only the last part of the file name. So "dir/index.htm" opened from "/web" lands on the same local file as "index.htm" in "/web", and two different remote files overwrite each other's copy. Every distinct remote file should get its own local copy, whatever characters its name contains. One remote file reached two ways, such as "sub/x.txt" from "/web/" or "x.txt" from "/web/sub", should keep one copy.

Today FtpTempCopyPath keeps one folder per account and remote folder, and puts the copy there under the last part of the given name. The current test even states this on purpose: it expects "dir/index.htm" in "/web" to equal "index.htm" in "/web". That is the bug. The name's folder part is thrown away, so two remote files that differ only in their folder share one local file, and editing one writes over the other's copy.

The fix is to work out which remote file a name actually refers to, and derive the local path from that. A relative name is joined onto the remote folder. An absolute name such as "/etc/passwd" stands alone, so it must give the same copy whether the folder is "/" or "/web". A trailing slash on the folder must not matter: "/web/" with "sub/x.txt" and "/web/sub" with "x.txt" are one file. After that, the local path should still end in the plain file name, so that "dir/index.htm" gives a path ending in "/index.htm", just as "index.htm" does.

A simpler idea would be to fold ".." against the folder before mapping. I do not want that. The test pairs "../../../etc/passwd" from "/" with "/etc/passwd", and they must stay apart. Likewise "../x.txt" must differ from "x.txt" in "/web", and "..." must differ from "%2E..". So ".." and other dot parts are kept as named parts and are never resolved. The encoding of each path part into a local folder name must be one-to-one. A backslash is an ordinary character and not a separator, so "a\b.txt" differs from "a/b.txt". A literal "%2F" inside a name is not a slash, so "etc%2Fpasswd" differs from "/etc/passwd", and "b%2Fc.txt" in "/a" differs from "c.txt" in "/a/b". This probably means the escape character itself has to be escaped, so that escaped output can never collide with a real separator or a dot part.

The existing test needs to change. The old equality of a and d becomes an inequality. It gains the new equality with "index.htm" in "/web/dir", and the check that d still ends in "/index.htm". The empty-file check through WriteFtpTempCopy should keep passing unchanged. Callers that build the remote folder and name still need a look, to confirm they pass names in the form this mapping expects.

A new table-driven test should cover each colliding pair: dot parts, a backslash against a slash, percent-encoded slashes and dots, and a nested folder against an encoded name. It should print both names when a pair fails. It should also pin the two cases where one remote file is spelled two ways and must keep one copy.